Installing into a Wine prefix from the command line treats the prefix like a plain folder tree. The registry is read and written through a file of our own, not Wine's system.reg. Shortcuts land in fixed folders instead of the prefix's real shell folders. Nothing shows the installed program in the host's desktop menu. And if wineserver is running, the install writes anyway and can race Wine over the registry. The command-line install should use Wine's registry and shell folders, and refuse with exit 1 while Wine is running. It should also add host menu entries, with an opt-out flag, --no-host-menu, so the install matches what the graphical setup does.

Today RunInstall builds its platform::Registry straight from machine.RegistryFile() and builds setup::TShortcuts from the machine alone. So in a Wine prefix the install writes to a registry that Wine never reads, and the shortcut folders are not the prefix's shell folders. Nothing checks whether wineserver is live either. Wine keeps the registry in memory and flushes it when it exits, so anything we write while it runs can be overwritten. The graphical SetupProgram is getting waiting, merging, shell folders and host menu entries in the same work, and the uninstall command now reads Wine's registry too. The CLI install is the path left behind.

The registry should come from platform::MachineRegistryStore(machine), the same store the other entry points use. That store picks Wine's system.reg when the prefix has one and our own file when it doesn't. Before opening it I call a CLI-side helper, WineLeavesRegistry(machine, "install"), from cli/wine_steps.h. The uninstall command uses the same helper. It returns false when Wine is still running, and I turn that into kExitFailure. Unlike the GUI there is no dialog to retry from, so the CLI just stops. The help text states that it stops with exit 1 and writes nothing.

Once the registry is open, MergeLeftoverRegistry(machine, registry, "install", global.quiet) folds in anything a previous run left in our own file. Its output follows quiet. Then platform::ReadShellFolders(machine, registry) gives the shell folders, and I pass them to TShortcuts. I read them once, before the wizard runs, so the same value serves the later host menu step. Reading them before the merge would miss folder values that only exist in the leftover file, so the order matters.

Dry run needs care. The wait and the merge both sit behind !o.dryRun, because a dry run changes nothing and shouldn't block on Wine. It still opens the registry and reads shell folders, so the printed plan shows the real targets. Host menu entries are made only after the engine reports eeCompleted, and only when machine.IsWinePrefix() holds, neither noHostMenu nor dryRun is set, and the early failure return has not already been taken. In the GUI a host menu failure ends nothing. I expect MakeHostMenuEntries in wine_steps to hold to that and to record what it made for uninstall's [Host Menu], but I still need to check that it catches its own errors and doesn't change the exit code.

Other places change alongside this. The new --no-host-menu flag needs registering with a help line, plus a noHostMenu member in InstallOptions. kUnattendedHelp needs a paragraph on Wine prefixes: Wine's registry, shell folders, host menu entries and the exit-1 stop. There are two new includes, cli/wine_steps.h and platform/machine_registry.h. Uninstall's Remover also has to accept files in shell folders outside the prefix, and the uninstall side is changing to match.

Tests should check these cases. A prefix with a live wineserver exits 1 and leaves system.reg and the install dir untouched. A dry run in that state still goes ahead. A plain, non-Wine prefix keeps its old registry file and makes no menu entries. In a Wine prefix, shortcuts land in the folders system.reg names, and the uninstall data is written into Wine's registry. Menu entries appear under the host's menu folder unless --no-host-menu is given. An engine that fails or is cancelled makes no menu entries.